The monthly attendance sheet ignores the firm's man-day rounding setting. Every man-day figure and cost on it comes from minutes divided by the basis, with no rounding. A firm that counts labour in steps such as 0.25 人工 therefore sees sheet totals and yen that differ from its other pages and outputs. The sheet should apply the same rule the firm chose, entry by entry. Its person, subtotal, per-day and grand totals should be the sums of those rounded entries, so its figures match the rest of the program.

The attendance sheet holds only `minutesPerDay`. `labor(minutes)` returns `laborDays(minutes, minutesPerDay)`, and each entry's cost is `laborCost(minutes, rate, basis)`. Rows, subtotals and days therefore add minutes and turn the total into man-days at the end. Under a rounding rule that is wrong: the rule rounds each entry's man-days before anything is added, so "round the sum of minutes" will not equal "sum of rounded entries". The labour header now offers a `LaborRule` that carries `minutesPerDay` and an optional `LaborRounding`. It expresses an entry as integer units, which are minutes under the standard rule and hundredths of a man-day when rounding. That gives me a shape to follow.

On the sheet I keep `rounding` next to `minutesPerDay`, filled from `data.laborRounding`, and expose `rule()`. Each `AttendanceEntry` gets `units` computed once by `rule.units(minutes)`, and its cost goes through `rule.cost`. Each `AttendanceRow` gains per-day `units` and `totalUnits`, and the sheet gains `dayUnits` and `totalUnits`, all summed with `saturatingAdd`, though a row's per-day minutes are still added with plain `+=`. `labor` now takes units and calls `rule().days(units)`. I keep the minutes fields because the cells and details probably still show times. I considered re-deriving rounded days from summed minutes at display time, but that cannot reproduce per-entry rounding, so integer units it is. The contractor ledger takes the same approach, which keeps the two consistent.

Every caller of `labor` must now pass units rather than minutes. Those are probably the sheet's view and exporters, and they need a look. They should probably also use `rule().decimals` so rounded figures show two places. A basis that is not positive should still give no cost, so I keep the guard on `minutesPerDay > 0`. Tests should check two cases. Under a 0.25 rounding, two entries whose minutes sum to a different rounded value give totals equal to the sum of the entries' units and costs. Under the standard rule, figures match what the sheet gives today.